On the double (header plus lines) screens, colour management only works for the header. A colour definition stored for a screen can have a "body" section that gives rules for the line grid's columns. For example, it can say that column TZ005 should be shown in blue on yellow when a line matches some condition. Today that section is ignored, so the lines are always drawn in the default colours. Users who set up line colour rules expect matching cells in the line grid to show those colours. Non-matching cells should stay black on white. Data problems should still never interrupt painting.

Right now TfrmDouble inherits its colour handling from TfrmSingle. That handling builds the header's colour components from the colour XML and opens the header's colour data. Nothing reads the "body" part of the definition. The line grid gdBody1 has no cell-colour handler, so the rules written for GMPTZ columns never reach the screen. The data module apparently already carries a cdsBodyColor dataset and an OpenDetailColors routine for it. What's missing is the form side that builds the rules and paints with them.

I'll override the two hooks TfrmSingle already exposes. In SetupColorComponents I call the base first, then build a second TColorComponents for the "body" section and keep it in a unique_ptr member, BodyColorRules. Because that member holds a type the header only forward-knows, TfrmDouble needs an out-of-line destructor defaulted in the .cpp. In AfterColorDataOpen I call the base, then close cdsBodyColor and reopen it through module->OpenDetailColors(). If the module cast fails or ColorManage is off, I skip this. Any Exception means the lines simply stay uncoloured. Reusing these hooks is better than wiring a separate set-up path, because the header and line rules then come from the same XML at the same moment.

For painting I add gdBody1CalcCellColors and register it with c.Method so the form file can bind it. It first resets the font to clBlack with empty styles, so a cell that matches nothing looks plain. It only colours when all of these hold: the module exists, BodyColorRules exists, ColorManage is on, the screen is in StateBrowse, and cdsBodyColor is active. The line colours follow the header's colour record. So I locate cdsMainColor on the current header keys, using HeaderKeyValues. That helper is private in TfrmSingle today and has to move to the protected section. Then I build the line key from module->DetailKeyFields. I split on commas, skip empty names, and join the names with ';' for the Locate-style key list. A single key is passed as a plain Variant and several keys as a VarArrayOf. PaintGridCell does the actual matching against cdsBodyColor. Exceptions are swallowed, because painting must never raise.

There are a few edge cases. The header may have no colour record, in which case I return early with default colours. A column the rules don't name must keep the white brush. When not in browse state no colouring happens, since the data being edited has no matching colour rows. The header file also needs the two overrides, the member and the handler declaration, and the .cpp needs the new includes of libColormanage and LibStrs for SplitTrimmed.

The test should store a body rule for TZ005 keyed on a line's TZ004, turn colours on for the inspection screen, and show a document that has several lines. Then, for each line and for columns TZ005 and TZ003, it calls OnCalcCellColors. Only TZ005 on the matching line should come out with brush clYellow and font clBlue. Every other cell should stay clWhite and clBlack. At least one cell should be coloured, and the driver should report no problems.